The Windows movie-file reader carries its own block cache: one 16 KB read that can serve both the header read and the tail read of a small file, a direct-read loop, and the bookkeeping for the cached block. That caching logic is probably repeated in other platform readers. Such copies drift apart, and a fix made in one is easily missed in the others. I want the Windows reader to keep its current reading behaviour while holding only what is specific to Windows. The caching and clamping rules should live in one shared place that all platforms use.

Today Win32MovieFile derives straight from MovieFile and does everything itself. It stores size_. ReadAt clamps each request to the end of the file. Any request larger than kBlock (16384) goes to ReadDirect. A smaller request is served from a cached block_, and on a miss the block is placed at the offset, or pulled back so that it ends at the end of the file when fewer than kBlock bytes remain there. ReadDirect loops over ReadFile with an OVERLAPPED offset, capping each call at 0x40000000 bytes and stopping on failure or a zero-byte read. Very little of this depends on Windows. Only the single positioned ReadFile call does.

The fix is to move the platform-neutral part into a shared base, CachedMovieFile, in a new scan/cached_file.h. The base takes the size in its constructor and owns Size(), ReadAt(), the block placement, the short-read handling and the looping. Each platform then supplies one protected primitive, RawRead(offset, buffer, n), which does a single read and may return fewer bytes than asked. I prefer this to keeping ReadDirect in the Windows class and sharing only the cache. The loop's stop-on-zero rule is a correctness detail too, and it belongs next to the code that depends on it. Making RawRead a single read also keeps each platform's version trivial. For Windows it is one ReadFile with Offset and OffsetHigh split from the 64-bit offset. The read is still capped at 0x40000000. It returns 0 on failure and otherwise the count read.

There are edge cases to watch. RawRead can legitimately return less than n, so the base must keep looping and must treat 0 as end of data or error, never spin. A failed ReadFile returns 0, which fits that contract. The cap on want means any request above 1 GiB takes several calls, so the base loop is required, not optional. After the move, the Windows class no longer needs <cstring> or the block members. It still needs <algorithm> for std::min. The destructor still closes handle_, and copying stays deleted because the handle is owned.

Other changes follow from this. The new header and the base's implementation have to reproduce the old ReadAt semantics exactly: the kBlock threshold, the tail placement, the clamping, and the shrinking of block_ to the bytes actually read. Other platform readers, probably a POSIX one using pread, still need a look to see whether they should move to the same base. The build has to pick up any new source file.

Tests should exercise the base against a fake RawRead that returns short chunks. The cases to pin down are: a header read and a tail read on a file under 16 KB cost one raw read; a read near the end places the block at size minus kBlock; reads past the end return 0; a read spanning beyond a truncated block is clamped; requests larger than the block bypass the cache and are assembled correctly from several short raw reads; and a zero return stops the loop.